Today, when nobody reads standard error, for example a pipe whose reader has stopped, writing a report line can block once the pipe fills, and that stalls the program's event loop. Reporting should never wait. If there is no room, the line should be dropped. Lines must still never interleave with each other.

Right now ReportLine builds JournalLine(Priority, Text) plus a newline and writes it to STDERR_FILENO in a loop until every byte is out. If standard error is a full pipe that nobody drains, write blocks, and so does everything that logs. The header promises one write per line so lines don't interleave. That promise only really holds for pipe writes of at most PIPE_BUF bytes, which go in as one piece. So I cap the text at PIPE_BUF - 1 bytes, add the newline, and ask poll with a zero timeout whether the descriptor is writable. If poll doesn't return 1 with POLLOUT set, I drop the line. I chose this over making stderr non-blocking because the descriptor is probably shared with other processes, and changing its flags would affect them.

Edge cases: long lines lose their tail, and the header comment has to say so. POLLOUT on a pipe should mean at least PIPE_BUF bytes are free, so a capped write shouldn't block. Tests should check the cut at PIPE_BUF - 1 plus the newline, and check that a full, unread pipe returns at once without writing anything.